Three faults in the sale window need fixing. When a line goes into the bill but re-reading the lists afterwards fails, the entry boxes stay filled, so a second Enter adds the same line twice. When posting fails because an amount is too large for the file, the error appears as a general database failure instead of the way a line's too-large amount is reported. After the contact log or recent purchases window closes, the keyboard focus is lost, so typing cannot resume where it stopped without a click or Tab. Recent purchases should also show the plain hourglass while it opens.

In MsfGdAd the new line is already in the grid, and the total, the points and the split are updated inside the try. Then DoEvents and resetLists run. The six entry boxes (TxtHWmc, TxtJbxm, TxtXssl, CboHwbm, CboJbbm, CboDdhm) are emptied only after the try. If resetLists throws, the catch shows the error and returns, so the boxes keep the typed line and Enter in the quantity box adds it again. I will empty the boxes right after setSplit, inside the try and before the lists are read. The lists keep the typed texts, so emptying the boxes earlier changes nothing else. I prefer this to emptying them in the catch as well, because one place is simpler. A test should remove the pre-sale list's table and add a second line. It should then check that one box appears, the grid has that single new row, the total includes it, all six boxes are empty, and a further Enter adds nothing.

In CmdSave_Click nothing is written when Post throws, and every error currently goes to DbErrorBox::A. I will send err::Overflow to DbErrorBox::D, which is the box a line's too-large amount already uses. Every other error still goes to A.

CmdLxdl_Click and CmdLsxf_Click disable the window with setEnabled(false). FrmHyxf's QueryUnload re-enables it with setEnabled(true), and that does not bring the focus back to the control that had it. I will add a pair of calls on the form. One disables the window and remembers the focused control; the other re-enables it and restores that focus. FrmHyxf's unload has to use the restoring call. The contact log's close, and probably help's, need a look so they use it too. CmdLsxf_Click will also switch to Pointer::PlainHourglass, which is a new pointer kind alongside Hourglass. A test should open each window, close it, and check that the focus returns to the control that had it before, with no click in between.